Getting a file's identity stamp (volume, file index, creation time, size) today means opening the file and asking its handle. For a name inside a held directory, we want the same facts answered by name instead: what stands there, taken as itself and not through a link, with its attributes, its identity, its birth time and whether it belongs to the user. It should open nothing where the OS allows that, and it should give a clear error when the name is missing (ERROR_FILE_NOT_FOUND) or invalid. Callers can then compare what is on disk against a stamp they recorded, without having to open the file first.

Right now `FileOrigin` is declared in the header below `HeldDirectory`, next to `queryOrigin` and `prepareFlush`. The only ways to learn a file's identity and origin are `GetFileInformationByHandle` and `queryOrigin`, and both need an open handle. I want `HeldDirectory` to gain a `describe(name, info, origin)` method that returns both structures for a name within the held directory. Its signature needs `FileOrigin`, so the struct has to be declared before the class. I'll move it up unchanged rather than forward-declare it. Keeping it whole next to the namespace opening reads more plainly.

On POSIX, a single `statx` call with `AT_SYMLINK_NOFOLLOW` on the held descriptor answers everything without opening the file. I'll factor the origin computation out of `queryOrigin` into a shared helper so the birth, owner and 0600 rules cannot drift apart. I'll also build a `struct stat` from the statx result and pass it to the existing `posix::informationFrom`, so the fields come out exactly as a handle query would give them. That needs `makedev` and therefore `sys/sysmacros.h`. Windows can't ask by name, so there I open with no access, every sharing flag and `FILE_FLAG_OPEN_REPARSE_POINT`, query, and save the last error before `CloseHandle` can overwrite it. The POSIX side must reject a name that is not a plain name with ERROR_INVALID_NAME, and refuse with ERROR_INVALID_HANDLE when nothing is held. Above this layer, a `stampAt` built on a shared `stampFrom` gives callers a stamp plus attributes.

The test should check that describing a file matches its own handle on volume serial, file index and birth. It should also check that the size and link count are right, that a directory reports FILE_ATTRIBUTE_DIRECTORY, and that a link reports REPARSE_POINT rather than its target. Finally, "missing" should fail with ERROR_FILE_NOT_FOUND and ".." with ERROR_INVALID_NAME.